The report module's device header includes its sibling header by a bare relative name, unlike a project-rooted path. It also still declares helpers nobody calls: ScreenDevice::setPages and RecordingDevice::itemsOnPage. The header should use the rooted include and declare only the interface that is actually used, so it stays consistent and smaller.

The header starts with a bare "page.h" include, which resolves against the header's own directory before the include path is searched. The neighbouring sources are moving to "platform/report/..." paths, so I switch this one to "platform/report/page.h" as well. That way the header's includes match the neighbouring sources. ScreenDevice::setPages emits jobStarted, replaces m_pages and emits jobFinished. RecordingDevice::itemsOnPage filters the recorded items by page. Both appear to have no callers: pages reach the screen device through the normal job, and tests look items up through itemsNamed and find(name, page). I will confirm with a project-wide search before dropping them.

I remove the declarations here and the definitions in the source file together, or the build breaks. pages(), itemsNamed and find keep their signatures. No new test is needed. The existing tests, now based on item names and positions, should still build and pass, which shows nothing depended on the removed helpers.